The host's service tables are published as read-only, but the plugin interface takes them as mutable pointers. Every caller, including Modeler::lookup and the weight-map tests, has to cast the constness away. The tables should come out in the type the interface expects, with no casts at the call sites.

Right now MessageService, ObjectService, PanelService and MonitorService each define their function table as a const object, and each table() returns a pointer to const. Modeler::lookup hands these out through a void* and uses const_cast on every branch. The weight-map test does the same so it can call get_list, which takes a plain LWObjectFuncs*. The casts only exist because the declared type and the C interface disagree. I'd rather make the tables non-const and have table() return the mutable pointer than keep const and cast at every consumer. The C API expects mutable tables, so the casts would keep spreading.

This touches the four services' headers and definitions, and lookup loses its casts. In the same sweep I'm removing nearby const_casts. get_list will return const char** so kNone can become const. Panel::find const gets its own loop. ObjectService::refresh searches types_ directly. XYZ6_typ is built from info->position without a cast, which probably needs a look at whether its constructor accepts a const double pointer. A test should pin down that lookup still returns the same table for each enabled service, returns nullptr for disabled ones, and that get_list still yields "none" first, then names in the host's order.